The TrackTextModel tests and another studio test file each carry their own copy of the same `Load` helper, and the model tests also define a local `Set` helper. I'd like one shared copy of these helpers that studio tests can use, so the copies can't drift apart.

Right now the TrackTextModel test file defines its own `Load`. It calls `TrackTextModel::FromText` and uses `EXPECT_TRUE` to check that parsing worked, printing the first error message if there is one. On failure it returns a default `TrackTextModel`. The same file also has a `Set` that builds a `SetKeyEdit` from a track name, a row, an optional value and an optional kind. The other test file, which includes EditHistory and ShowTable, has a word-for-word copy of `Load`. If a fix lands in one copy, the other stays stale.

I'll move both helpers into a shared test header, TrackTextTestSupport.h, under a `studio_test` namespace. Each test pulls them in with using-declarations, so the call sites don't change. The moved helpers have to keep the same behaviour: the failure message and the empty-model fallback. They also need `Set`'s default argument for kind. The existing tests pass through the helpers, so they should go on passing unchanged.